The reflate module can parse and rewrite individual deflate blocks, but it has no whole-stream operation. Given a raw deflate stream, nothing opens it into its plain bytes plus a compact side record that lets the exact same stream bytes be rebuilt later, and nothing performs that rebuild. Callers need both directions at the stream level, with the work split into independent pieces that can run on the worker pool. A stream that cannot be reproduced exactly must be refused rather than stored wrongly.

Today the header exposes block-level pieces such as write_header and write_tokens, and the zlib helpers are used elsewhere. There is no entry point that takes stream bytes, inflates them, detects zlib parameters and codes the corrections. I want open_in to return the plain bytes, the side info and how many input bytes the stream took, since bytes may follow it. I want close to rebuild those stream bytes from the plain bytes and the side info. open_in should prove its result by running close and comparing, so a mismatch yields none. It should also return none for damaged streams and for 4 GiB or more of plain bytes, because chunk offsets are uint32_t.

To parallelise, I split the blocks into chunks that start at block starts, each covering at least chunk_min plain bytes. The last chunk takes whatever remains. Each chunk's prediction or rewrite is then independent. I add a small generic helper, each, that runs work(i) through par_units and collects the results by index. With one item it runs on the calling thread and skips the pool. It panics if a slot stays empty, which would mean a worker never filled it, instead of returning garbage. That means the header now needs error.h, lib/pool.h, type_traits and utility.

close can be fed arbitrary side info, so write_tokens must not emit codes of length zero. A symbol with no code means the tables are inconsistent. It must return false, including for the end-of-block symbol, rather than writing nothing and drifting. Tests should round-trip several real streams at small chunk_min values, forcing many chunks and unaligned start bits. They should check that consumed stops before trailing bytes and that close on truncated or altered side info returns none.